The solar eclipse search keeps its own copy of the lunar series, used to judge whether a new moon lies close enough to a node to eclipse the Sun. The same series already drives the low-precision Moon position. The search should use that existing series and get the Moon's ecliptic latitude from it, so there is one lunar theory to maintain and the two cannot drift apart.

Today moon_low_precision computes l0, l, ls, d, f and the longitude and latitude sums in ecliptic terms. It builds lambda and beta from them and only then rotates them with kSinEps and kCosEps into declination and the rest of tlowprecisionplace. The eclipse code has a separate moon_latitude_at_new_moon. It restates l, ls, d, f and a shortened dl series, then returns a latitude in degrees from 18520·sin(f + dl) and one −526 term. That code can only reach the ecliptic values by repeating them, because the public function discards them.

So I split the function. A new moon_low_precision_ecliptic returns lambda, beta, the mean anomaly l and the elongation d, which moon_low_precision uses after the ecliptic step. moon_low_precision then calls it and carries on with the same rotation, so its results should stay identical. I return l and d too instead of only λ and β, because the equatorial code after the split still needs them. Passing them back avoids computing the series twice. The eclipse search can then drop its local series and include the sun/moon header, but it has to convert beta from radians to degrees before comparing against kEclipseLatitudeLimit. Its comment should say the latitude is the quick lunar one. A test should pin moon_low_precision output at a few epochs against values from before the split. It should also check that beta at known new moons stays within a few arcminutes of the old latitude, well inside the margin between 1.58° and 1.65°.